The end-to-end test helpers can find a page's embed windows and a window's top-level window, but only from inside the EndToEndTest fixture. The window-walking logic is a private member, and the top-level lookup sits in the file's private namespace. Tests that do not run through that fixture, or that hold only a page window, cannot reach either helper, so they would have to copy the scanning code. Both should be plain helpers usable from any test, and the fixture's behaviour should not change.

Right now EndToEndTest::embed_windows() does all the work itself. It takes the page window, gets its client rectangle, and samples points every 4 pixels, stopping above browser::kStatusBarHeight. For each point it calls WindowFromPoint and climbs parents until it reaches a direct child of the page. It collects distinct children in the order it meets them, which means top to bottom and left to right. top_level() lives in the anonymous namespace, so only this file can use it. The logic itself is fine. The only problem is that no other code can reach it.

I'll move the scanning body into a free function, embed_windows_of(HWND page), and make embed_windows() simply return embed_windows_of(page_window()). I'll also close the anonymous namespace before top_level so that it gets external linkage, and declare both functions in the shared helper header with short comments. A static helper on the fixture class was another option, but tests outside the fixture still couldn't call it without the class. A free function that takes the page handle is the most direct fix. channel_difference stays private, because nothing else needs it.

The behaviour must stay exactly the same: the same stride, the same status-bar exclusion, the same climb that stops at a direct child of the page, and the same deduplication order. Existing fixture tests cover embed_windows() through the wrapper. A caller that passes a page with no children should get an empty vector. I should also check that no other file already defines a top_level, since it is now an external symbol and could clash at link time.